The OpenAPI document gox-host generates describes a module's endpoints and events, but not the admin API's module reload. Clients call that reload as part of their normal work. When the admin API is enabled, the document should also describe the reload, so clients can find it and generate code for it.

Today `BuildOpenApi` takes a description, title, version and optional server URL. The document it builds covers the module's operations, its "x-custom-methods" and its "x-events", with an empty security list. The admin API is gaining POST /admin/modules/{name}/reload, and it answers with its own JSON shape, so the document should describe that path, its response schema and its status codes. Admin routes are off unless the admin API is switched on. So I'm adding a `withAdmin` parameter that defaults to false. Existing callers keep the same document, and the host passes true only when it serves the admin API.

I'm keeping only the reload and leaving out the other admin resources, because the reload is the one admin operation clients make as part of their work. It goes under its own "gox-host admin" tag so it doesn't mix with module tags. The header comment should say this. Tests should check that the path, tag and reload schema appear only with `withAdmin`, and that the document is unchanged without it.